The host info object reports platform, pretty name, hostname and home, but it gives no sign of whether the global keyboard shortcut is actually active. Wayland gives no global grabs, so users can't know if the shortcut works. The page should be able to tell, and say so.

Today host_info() builds a Json with "platform", "pretty_name", "hostname" and "home" and nothing else. The window shell calls registrar_atajo() during preparar_app, and it only succeeds on X11. None of that outcome reaches the page, so it cannot tell users whether the shortcut is bound. The equipo code shouldn't depend on the GTK side. So I'll keep a process-wide flag inside an anonymous namespace and give the shell one setter, fijar_atajo_global, to call once the grab is really in place. I'll make the flag a std::atomic<bool> because host_info may be read from a different thread than the GTK main loop. It starts false, so a process with no window shell reports false.

I'll add the new "atajo_global" key last, and the test that checks member order needs updating to expect it. A second test should check two things, that the key is false by default and that it becomes true after fijar_atajo_global(true), and then set it back to false afterwards so other tests are not affected. Wiring the setter into registrar_atajo is still to do.